When a real value without a precision is written into SQL, values that came from single-precision floats (float setters, device records) show their binary rounding error. For example, 3.45f becomes a long string of digits instead of 3.45. Such a value should be written with the short text that reads back as that float, so stored SQL stays readable and still checks as the same value.

Today realBody formats a real with no precision as six decimals. In SQL mode, if that text does not parse back to the same double, it falls back to QLocale::FloatingPointShortest on the double. For a value that started as a float, such as 3.45f, the widened double is not 3.45. Six decimals give 3.450000, which does not read back as that double, so the shortest-double text spells out the binary error. The digits are correct for a double but are noise for a float.

My fix keeps the existing order: non-SQL output, or six decimals that round-trip, are returned as before. Only after that do I check whether narrowing to float and widening back gives exactly v. If it does, I format the float with std::to_chars in fixed form, which gives the shortest text that reads back as that float. If to_chars fails, or v is not float-exact, the double shortest path still applies. One edge case is that a genuine double which happens to be float-exact also gets float-shortest text, which may not parse back to the same double. I need to accept that or look at how readers compare. Tests should cover 3.45f giving "3.45", 0.1 + 0.2 keeping its shortest-double form, 0.0000001 unchanged, and non-SQL output unaffected.